The core API mixes naming styles. Free functions such as BuiltInDatabase, LoadComponent, LoadExperimentalPoints and StartUnifacTables use PascalCase, which makes them look like types. In the test helpers, models are passed around as bare characters like 'W' and 'F'. I want the functions to use camelCase, and I want the test code and helpers to follow that convention so that call sites read consistently.

Today this test calls BuiltInDatabase() and LoadExperimentalPoints(points, fit). It checks three things: fit.N and fit.P after copying a set, that loading 61 points throws DataError carrying kTooManyPointsText, and that 60 points load with fit.x1[59] set. The core functions are being renamed to builtInDatabase and loadExperimentalPoints, so this file only needs its call sites updated. The assertions stay exactly as they are, because behaviour shouldn't move. SelectExperimentalSet keeps its current spelling in the other helpers too, so I leave that call alone here.

Other test helpers change alongside this one. SelectedPair, pairMixture/fitCase and databaseMixture/fitPair switch to the lowercase names. They also replace the 'W'/'N'/'Q'/'F' character codes with the Model enum and modelName, which makes each switch over the models name its cases explicitly instead of falling through to default. For this file, the important point is that the 60/61 boundary and the error text identity still hold after the rename. Any remaining callers of the old names elsewhere will need a look so the build stays clean.